Tests have to stub pauses, sleeps, the browser opener and the clock through separate per-module hooks, each with its own signature, and then restore every one by hand. We want a single shared way to stub these, so fixtures stay short and no stub leaks into the next test.

This download fixture's SetUp stubs waiting with scraping::testing::set_pause, taking a plain double. It also copies endpoints() into a private saved_ member. TearDown writes saved_ back and clears the pause hook. Other suites do the same with their own hooks: oauth's set_sleep takes an int, browser has its own opener hook, and the scheduler uses App fields. Each module invents its own seam, and each fixture has to remember its own cleanup.

With one seams header, this fixture calls seams::set_pause with a no-op that takes seams::Seconds. I drop saved_ and the manual restore, on the assumption that the shared test support resets seams and probably endpoints between tests. That still needs a look, because a leftover endpoint would point later tests at a server that is already gone. The test to pin down is that download tests still run without real waits, and that a test run after this fixture sees the default endpoints and no stub.